The preview decodes the picture inside the paint, so moving between pictures blocks the window until the decode finishes. Decoding should happen away from the paint: grey shows until the pixels arrive, and unchanged pictures are never decoded again. The decode size must stay the same.

Right now the paint handler in PreviewFrame works out the decode size itself. It places the oriented picture in the frame and caps the width at four frame widths, scaling the height to match. It turns that size back to how the picture is stored and asks the ImageHolder for a preview. A cache that decodes ahead of time has to ask for exactly the size the paint would have asked for, or it will never match. So I'm moving that computation into the geometry module as previewDecodeSize(frame, stored, orientation), next to previewPlacement and orientedSize. The frame and the cache can then share it, instead of each keeping a copy that could drift apart.

The function returns an empty size when the placement is empty, so nothing gets decoded for a hidden frame. It keeps the 64-bit multiply for the scaled height and clamps both dimensions to at least 1. It needs <algorithm> for std::max. The paint handler falls back to this function when there is no cache.

Tests should check three things. A very wide image still shows. A repeat paint emits no decoded signal. A portrait image stored on its side is drawn upright.